When a statement is printed in the quantity-and-price settlement mode with the extra columns turned on, and the statement-data setting adds wide fields such as street and town (each 300 wide), the table no longer fits across the page. The table should shrink to fit: the text drops to 8 points and the columns move left to match. The meals' price block should still show price, reversed advance, extra charge and refund, and then charges, payments and the closing balance. The headers "przypis" and "odpis" should appear and "rzeczywiste" should not. Today these statements overflow the page and can't be read.

The statement layout handles the plain fee-group modes correctly, and that is already tested. The quantity-and-price mode with the extra columns is different. Each group gets a block of price, reversal, extra-charge and refund cells, so the row is much wider. Configurable fields from the PARAMS "DANE ZESTAWIENIA" entry widen it further. The layout probably sets columns at the template's normal font and never checks the total width against the printable area, so the right-hand columns run off the page. I want the table measured first. If it is too wide, the font scales down (8 points in this case) and every column's offset scales with it, so the name column ends up nearer the margin. The alternative is to drop or wrap columns, but that would lose the address fields the user asked for, or break the one-row-per-person reading of the statement.

For the test data I want a realistic mix. Ala has a reversed February advance of -20 × 10 and a new one of 18 × 10, and Bartek has one of 22 × 10, so the reversal and "charged more (none)" cells get exercised. The expected cells include an empty street/town value and the zero quantities. Scaling has to keep the cell text identical, with only the geometry changing. The header set also matters: "przypis" and "odpis" must appear, and the actual-amount header "rzeczywiste" must not, because this mode doesn't print it.

The test runs the job for pages and collects every text box. It finds Ala's name box and pins three things. First, the font point size is 8. Second, the left offset from report::defaultMargin equals the exact scaled value, 25. The inline comment says 24, so it needs correcting to match. Third, it checks the fifteen cells after the name in order, along with the header presence checks. It runs under every engine, like the rest of the suite.